When a moving object such as the Moon, a comet or an asteroid is followed on an EDave2 mount, the scope does not settle on it. Each cycle it re-targets and slews, but the reported position lags. The following re-target then starts from stale counters and adds the same slew again. The small per-cycle moves can also vanish under the right-ascension dead band, so the mount never seems to arrive and keeps being sent on. Following should move the mount by the object's real motion. The shown position and the hour-angle safety stop must keep working throughout.

Today, in the trackMoveObj branch of Run, every cycle asks the host for the object's place, sets targetRA/targetDC, calls StartGoto, and then sends kCmdPosition and kCmdPosition2. Those polls queue behind the slew's own replies and nothing is cleared. So the counters they return are probably the ones from before the slew took effect. UpdatePosition turns those counters into scopeRA. The next re-target is based on that stale position, so the leg just sent is repeated. A second problem sits in UpdatePosition. Any RA offset below kRaDeadBand is forced to zero. That is right for a stationary mount whose tracking jitters, but a followed object moves only a step or a few per leg. Its moves are swallowed, the mount never seems to reach the target, and it is sent on again.

My fix is to alternate the cycles. One cycle re-targets and records that a leg went out. The next cycle clears the link's pending replies and polls both positions, after the slew has had a cycle to run. I keep a member flag for this, and it must be reset in MenuTrkMoveObjClick so a fresh follow starts with a re-target. I considered waiting for the slew's replies before polling, but alternation is simpler and keeps the safety stops fed every other cycle. I also skip the RA dead band while trackMoveObj is set. Declination has no dead band, so nothing changes there.

The tests need updating. The dead-band case should cover following, where moves of 1 and -7 steps must register while -7 is still swallowed when not following. The follow test should expect the slew command on even cycles and only "GP" on odd ones. The hour-angle stop now needs up to a few cycles to trigger, because the poll that sees it lands on the odd turn.